The quadrilateral finite-element solver currently gets a mesh whose lines around borehole (buried) electrodes are left ungraded, because it finds those electrodes by their row numbers. Every other solver gets the graded mesh. So fe_q4 reads in-hole and cross-hole data on a coarser, less accurate mesh than the rest. The quadrilateral solver should use the same graded solver mesh as the others and still read borehole electrodes accurately, to within the tolerances the other solvers meet. The special case should go away.

Today widest_intervals takes a grade_buried flag and calls grade_around_buried only when that flag is set and grades_buried(s) holds. The SolverMesh constructor threads the flag through, with a default of true. run_solver passes solver != Solver::fe_q4, so the quadrilateral solver alone keeps the model's own lines around buried electrodes. The header comment says why: that solver locates borehole electrodes by their row numbers, and grading inserts rows, which would move them.

Once the quadrilateral solver places its borehole electrodes on the rows at their depths in the graded mesh, the flag has no remaining use. I could keep it and always pass true, but a parameter nobody varies only invites the mismatch back. So I am dropping it from widest_intervals, from the SolverMesh constructor and its documentation, and from the call in run_solver. Grading then depends only on grades_buried(s) and on max_padding > 0. The Jacobian path passes 0 and still keeps the model's mesh node for node. The depth-to-row lookup belongs in the solver code, which still needs a look to confirm it no longer assumes model row indices.

A test should run the quadrilateral variant (fem_variant 1) on the borehole models the point-source test already uses. It should cover in-hole pairs, arrays of four, cross-hole and surface-to-hole sets, a coarse-depth case, 2 nodes a spacing, and surface dipoles at 8 nodes. Each case should be bounded against the analytic values with per-case tolerances. The 2-nodes case is the fragile one, because the grading keeps its 0.5 m rows, so it needs a looser bound than the others.